When the warehouse the goods leave from changes on an entry screen, every line loses its batch, even a batch the user typed by hand. With first-in-first-out off, nothing asks for a batch of the new warehouse again, so the typed batch is simply lost. A change of warehouse should drop only what the batch picker filled in, together with the quantity it gave. A batch or quantity the user typed should stay and save as typed. This includes a quantity typed after the picker filled in 零.

Today a change of the leaving warehouse clears the batch on every line, the way a change of the line's goods does. The quantity goes only when the batch picker gave it. A typed quantity already survives: the existing warehouse test expects an empty batch with quantity 4.0 in the typed case and 0.0 in the picker case. So the batch half of the rule ignores where the value came from, while the quantity half already respects it. I want to apply that same distinction to the batch.

The cause is probably that the warehouse handler reuses the goods-change clearing without asking who filled the batch cell. For a picker batch, clearing is right. That batch was chosen from the old warehouse's stock, and under first-in-first-out the save must ask for batches of the new warehouse and must not store the old ones. A typed batch is the user's own statement, and wiping it silently loses work. This matters most with first-in-first-out off, because the save never asks for the batch again.

I considered two simpler fixes and rejected both. Keeping every batch on a warehouse change would let a picker batch from warehouse 01 be saved against warehouse 03. Clearing batches only when first-in-first-out is on would still wipe a typed batch under first-in-first-out. Instead the line has to remember which values came from the picker, batch and quantity separately, and the warehouse change should clear only those.

The awkward edge is the picker that fills in 零. It gives a batch and a quantity of 0. If the user then types 3, the quantity is theirs and must stay, even though the batch beside it still came from the picker and goes. In the existing test, the typed case now keeps "P1" with 4.0. The first-in-first-out save there still refuses with a message and stores no picihao, and I expect that refusal to stay. Typing the lines' own warehouse again, or passing through other names while typing a name, must still change nothing.

In the test file, warehouseChangeLeavesTheBatch changes its final expectation. When the picker gave the batch, the line is empty with quantity 0.0. When the batch was typed, the line keeps "P1" with 4.0. Its comment should say that only the picker's batch goes and a typed one stays. The production side needs the origin tracking and the narrower clearing; I still need to check where the goods-change path shares this code, so that a goods change keeps clearing everything.

A new data-driven test, warehouseChangeKeepsWhatWasTyped, should pin this down. It inserts warehouse 03 ('三号库'). For xskdgl_new_w, cgthgl_new_w and kcdbgl_new_w with first-in-first-out off, it types batch P1 and quantity 3 under warehouse 01. It then picks 03 and checks that the box's code is 03, that the batch and quantity survive, and that the save succeeds with no messages and stores "A1010001|P1|3". One more row for xskdgl_new_w uses a batched document. There the picker returns P1 with 零, and the test checks that the quantity is 0 before typing 3. After the switch to 03, the batch is blank but the quantity is still 3.0. That row ends before saving, since the save there is expected to ask for a batch again.